The statistics chart shouldn't depend on the file window to find the saved trips. It should read the trip folder itself on every draw. Afterwards the file window should still select the last trip charted, as it always has, creating it hidden if needed.

Today `Stat` takes a callback that returns the file window's `RecordList`. In `SecondaryWindows`, `recordList()` builds the `Tiedosto` window hidden just to hand that list over. `Piirra_Kayra` then calls `readAgain()` and walks the list, and that walk leaves the last entry selected. So the chart and the file window are tied through an interface whose only other purpose is that side effect of selection. I want `Stat` to list the `RecordStore` directly. It can then announce the last entry through a signal, and `SecondaryWindows` can forward that to the file window's new `selectRecord(entry)`, which rereads the folder and selects the file.

I connect the signal only when `ensure` actually creates `m_stat`, so repeated shows don't stack connections. Whether `listed->last()` can be reached with an empty or failed listing still needs a look. The model test no longer checks selection; it should pin the read order through the `read` callback instead.